In the 13/05/2005 catalogue step, the V_MV_STOCK triggers are turned off before the importeSinIva row walk. If turning them off fails, the failure is only logged and the walk still runs with the triggers firing. Every updated row then fires its stock trigger and writes side effects that should not happen. When the disable fails, the run should stop at that step's key before any row is touched. Other uses that can tolerate a failed disable should keep working as they do now.

Today triggersOff wraps its body in a Custom action. It sends the DISABLE TRIGGER ALL through run.runActions as an ordinary Statement. An RAII Enable guard then re-enables the triggers on every path, and the body runs. A Statement failure is probably recorded as a tallied failure and the run moves on, so nothing stops the body when the disable fails. For most callers that is acceptable. For the V_MV_STOCK row walk it is wrong, because every update would fire the stock trigger. The existing DirectStatement action sends SQL straight on the connection, and I expect its failure to become StopRun. I'd rather reuse it than add error checking inside the Custom. I'll move the body into a private withTriggersOff that takes a stopWhenDisableFails flag. triggersOff keeps the old behaviour, and a new triggersOffOrStop selects DirectStatement. at13_05_2005 switches to the new one, and the header gets a comment explaining it.

The disable runs before the Enable guard is built. A failing disable therefore throws before any re-enable is attempted, which is right because nothing was turned off. The test should make the DISABLE fail by refusing the engine's catalogue write. It then checks three things: runRow throws StopRun, the key stays at 13/05/2005, and TRIGGER_LOG is still empty.